Integer parsing and bounded string copying currently live inside the recorder search code, and the recorder table loader carries its own separate atoi-style reader. Two implementations of the same parsing rules can drift apart. Other code that only wants to read a number has to pull in the search module to get one. I want one shared implementation in the base layer that the search, the main page and the table loader all use. The behaviour must not change: saturation at the 32-bit limits, reading of unterminated fixed fields, and NUL fill on bounded copies. Its tests should move with it.

The recorder search header currently declares SF_WToI, SF_AToI, SF_AToIBounded, SF_CopyBoundedChars and the SF_CopyBounded array template, and the search source implements them with ParseSaturated, IsParseSpace and BoundedLength. ParseSaturated skips the six C white-space characters and reads one optional sign. It then accumulates digits into a long long, which stops growing once it passes INT_MAX + 1, so results saturate instead of wrapping. The main page event code calls SF_WToI on edit and combo text. The table loader has its own ReadInteger, built on strtoll with a clamp to the int32 range. Both are meant to follow atoi, but they are written separately, and the search header is the wrong home for general text helpers.

I plan to move the routines into a base header, base/number_text.h, under the VesperonBase namespace as WToI, AToI, AToIBounded, CopyBoundedChars and the CopyBounded template. The search source drops its anonymous-namespace parser and copy helpers and calls the base versions. That covers the bounded decode check against the slot value and the copies into scratch.type and scratch.decode, which keep their limits of 31 and of decodeRoom capped at 49. The main page swaps SF_WToI for VesperonBase::WToI. The table loader drops ReadInteger and its climits include and uses VesperonBase::AToI for MaxChannel, MaxHdd and BandWidth. I could instead leave the search versions in place and have the loader include the search header. That would tie table loading to search code, so a neutral base module is better.

Switching the loader from strtoll to the shared parser needs a check. strtoll saturates at the long long range, and the clamp then maps that to the int32 limits. Oversized inputs such as "99999999999999999999999" should therefore land on INT_MAX or INT_MIN either way. A sign followed by a space gives 0 in both, and null text gives 0 in both. The one place that could differ is white-space classification, which strtoll takes from isspace and the current locale. In the C locale it probably matches the six characters the shared parser accepts, but that is worth confirming. The int32_t fields take an int, which should also be checked against the struct definitions.

In this test file, the parse and bounded-copy cases leave along with the climits include, and the opening comment no longer mentions integer parsing. The remaining tests keep covering series rules, shipped tables, paging and hit texts. I should also check whether any other caller of the SF_ names remains, since the header will no longer declare them.

The moved tests belong beside the base module and should pin the same contract. Wide and narrow parsing must agree across the table of cases, including "4294967552" saturating rather than wrapping to 256 and long zero-padded numbers reading correctly. Null input must give 0, and full-width digits must not count as digits. Bounded parsing must stop at the limit on an unterminated field and at an embedded NUL. The bounded copy must let the field size override a larger limit, NUL-fill the tail, and zero the whole destination for a null source.